The engine log and the SQL/API trace each carry their own copy of the printf-style formatting that fills a stack buffer and falls back to an exact heap buffer for long text. I want one shared routine for both, with each keeping its current behaviour.

Today nv_log_emit and nv_apilog_emit repeat the same steps. Each takes a va_copy, runs vsnprintf into a stack buffer, mallocs needed + 1 bytes when the text does not fit, formats again from the copy, and frees the heap buffer at the end. The two differ only when malloc fails. The engine log then writes whatever is in the stack buffer, which is the first part of the message. The trace turns that case into a failure and drops the line. I am moving the logic into a small RAII class in the diag header. It reports the text and its length, returns null text when vsnprintf fails, and sets a truncated flag when the stack buffer has to stand in for a heap buffer it could not get. I chose reporting over a policy switch so that each caller decides for itself. The engine log still writes the cut text. The trace checks the flag and drops the body, and I leave a comment saying so. The destructor frees the heap buffer, which removes the manual free calls.

The constructor copies the va_list before the first vsnprintf and ends the copy itself. The caller still calls va_end on its own list. The header needs <cstdarg>. Copying and assigning the class is disabled so the heap buffer cannot be freed twice. Tests should cover three cases: a message longer than the stack buffer comes out whole in both the log and the trace, a short message takes the stack path, and a format failure writes nothing.